Today the printer only advertises "image/jpeg" in document-format-supported when the build has the optional image-format support turned on, so JPEG sits with TIFF as an extra that depends on build settings. JPEG should be a format the printer always accepts and always advertises, whatever the build configuration, while TIFF stays optional. The printer-attributes test should then expect JPEG in every build, so clients can count on sending photos directly and the advertised formats no longer depend on which optional features were compiled in.

The PdfIsAdvertised test builds an ipptool script that always expects "application/pdf". It expects both "image/tiff" and "image/jpeg" only inside the KVRAC_HAVE_IMAGE_FORMATS block. Lower down, JpegEqualsKvracPlot only compiles when both KVRAC_HAVE_IMAGE_FORMATS and KVRAC_HAVE_JPEG are set. It includes jpeglib.h in the middle of the test file and writes a 640 by 480 RGB gradient through libjpeg, prints it at 300 dpi, and compares the device output byte for byte with kvrac_plot. Both places tie JPEG to optional build flags. Once JPEG is always accepted, those ties are wrong.

In the advertisement test I move the JPEG expectation out of the guard and leave the TIFF one inside it. Each EXPECT line in ipptool stands alone, so their order in the script does not matter. I also drop the JPEG round-trip test from this file. It depends on libjpeg headers and on two flags that no longer describe when JPEG works, and a test that only compiles in some builds cannot check something the printer now promises in all of them. Making it unconditional here would force every build to link libjpeg just to make a test fixture. The JPEG print path still needs end-to-end coverage. Whether that sits in another test that does not need those flags is something I still have to check. The TIFF page test and its #endif stay as they are.

The printer side has to change as well. Whatever lists document-format-supported and chooses a decoder must include JPEG without checking KVRAC_HAVE_IMAGE_FORMATS. The build files may also still make JPEG depend on those options, which needs a look. After the change, PdfIsAdvertised must pass with the image-format option both on and off, expecting "image/jpeg" in both cases and "image/tiff" only when the option is on.